The Qt start-up settings that must exist before the application object is created (OpenGL 2.1 core default surface, shared OpenGL contexts for the web engine, no high-DPI scaling) are written out twice, in the program entry and in the GUI test helper. The two copies can drift apart, so tests and the benchmark would stop running under the same conditions as the real client. They should come from one shared place.

Right now prepareQt in the program entry builds a QSurfaceFormat at version 2.1 with the core profile, makes it the default, and sets AA_DisableHighDpiScaling and AA_ShareOpenGLContexts. The test header's prepareGuiApplication repeats all of it by hand, with the two attributes in a different order. Nothing keeps the copies equal. If someone changes the GL version or drops an attribute in one place, the GUI tests and the canvas benchmark quietly run under different conditions from the client.

I'll move the settings into a free function declared next to MyQApplication in the application header and defined in its source file. Both prepareQt and the test helper can then call it, and the test header can include that header in place of the raw Qt headers. prepareQt keeps its own extra step, ClientProtocolHandler::inializeInstance, so only the shared part moves. The call still has to happen before any application object exists, so the header comment should say so. The existing GUI tests probably already cover it, since they go through prepareGuiApplication.